A set of relays can share their records in etcd. Domain Cloudflare tokens, though, still live only in a local directory on each machine. A token added on one relay is not seen by the others, and the others cannot list or remove it. When the store is backed by etcd, adding, listing, removing and looking up domain tokens should all work on the set's shared records. That way any relay with the relay.conf sees the same tokens, and DNS validation uses the right one whichever relay handles the name.

The domain-token functions in this file always use the filesystem. AddDomain validates the name and token, then writes a file under domainDir(). Domains opens that directory and lists it. RemoveDomain unlinks the file and maps ENOENT to "there is no token for X". TokenFor calls Domains() and picks the longest domain that covers the name. Store now has an Etcd member, and the state transactions already hand off to it. Tokens are still left on local disk, along with now.json.

In each function, after the shared validation, I'll send the work to EtcdState when Etcd is set. That way the error texts for a bad name or token stay identical on both backends. RemoveDomain needs to know whether anything was deleted, so deleteDomain returns Result<bool>. An etcd error passes through as-is, and a false result becomes the same "no token" message the file backend gives.

For TokenFor I won't reuse Domains(). That would mean listing the whole domains/ range and then reading tokens one at a time. Instead I'll build the candidates up front: the clean name, then each suffix found by dropping the leftmost label, for as long as the result is ValidName. I stop once a label has no dot, so a bare last label is still tried and the loop ends. tokenOfLongest then fetches these in one round trip and returns the longest hit. On an etcd error it falls back to an empty DomainToken, the same as the file path does when listing fails.

Tests should cover: a token added through one store is visible through another opened on the same config, removing a missing domain gives the "no token" message, a subdomain resolves to the nearest parent's token, and no file appears under the domain directory.